There is no way to measure how long sorting a filled line set takes on its own, apart from filling it. We want to know where the time goes in producing sorted output, so sorting the set's lines needs its own timing on the standard corpus.

Right now LineSet::sorted frees the slot index. It then walks every record, computes an 8-byte big-endian head for each line, and runs one std::sort over the whole array, comparing heads first and whole lines on a tie. The existing benchmarks time sorting views and cached prefixes in isolation, and BM_LineSet times the set as a whole. None of them isolates sorted() on a populated set. So if I restructure the sort into buckets keyed on the first two bytes and then sort each bucket, I have nothing in this file that measures the difference.

I am adding BM_LineSetSorted next to the other sort benchmarks. It runs 5 iterations in milliseconds. In each iteration it builds a fresh LineSet with a random HashSecret and inserts the standard corpus with timing paused. It times the sorted() call together with the freeing of the vector it returns, and passes the result's data() to DoNotOptimize. A fresh set is needed because sorted() throws away the slots. Destroying the set is kept out of the timing so that the set's deallocation doesn't count against the sort. The bucketed sort's comment cites numbers from line_set_bench, which this benchmark is meant to produce.